Several form headers spell out the UI widget types with the full `qel::ui::` prefix (HistoryComboBox, EditableGrid, DateEdit, FieldBinder). Yet they name their sibling `widgets::` types relative to the enclosing namespace. The declarations should use one relative style, with no change in behaviour.

In this form, the member pointers EventCombo, MoveToCombo, CastGrid and CostumeGrid are declared as `qel::ui::HistoryComboBox*` and `qel::ui::EditableGrid*`. Next to them, Navigator is `widgets::RecordNavigator*`, with no outer prefix. The class probably sits inside `qel` or a nested namespace, so `ui::` should resolve to `qel::ui` the same way `widgets::` resolves now. The one thing I need to confirm is that no nearer namespace named `ui` shadows it. That includes the Qt-generated `Ui` namespace, which differs in case but is worth a glance. If something did shadow it, the short form would bind to the wrong scope or fail to compile.

I'll make the same edit in the other form headers that use these types. That covers the worship, reservations, envelope numbers, giving-range and offices headers, including their UpdateHistory and TermDateEditEnter parameters and their FieldBinder unique_ptrs. That way no file mixes the two spellings. I'm leaving `qel::report` and `qel::db` as they are, because this change is only about the ui types. There's no runtime behaviour to test, so a clean build of every affected translation unit is the check I need.